The convert command's entry function has grown long, and its tail mixes several after-the-batch duties: copying the single converted movie to standard output when asked, stopping if standard output was closed, reporting cancellation and counting files never started, printing the summary, and choosing the exit status. These are hard to read and review in the middle of the setup code. I want that end-of-run handling kept apart so the command reads as a clear sequence, with every exit status, message and summary staying exactly as they are today.

Today RunConvert converts the batch with ConvertAll and then handles the rest inline. If output goes to standard output, exactly one file converted and nothing failed, it copies that file's first output to stdout. On a copy error it prints the error and returns kExitInputFailed. It then returns kExitInputFailed if OutputClosed() reports the stream closed. On cancellation it prints "quorvel: cancelled" and sets tally.notStarted to the planned file count minus the results received. It prints the summary if one was requested, and returns kExitInputFailed when any file failed, was interrupted or never started, and kExitSuccess otherwise. None of this uses the setup state except the batch, the file count, the two flags and the tally.

So I will move this block as it is into a helper in the same anonymous namespace. The helper takes the BatchResult, the file count as a size_t, toStdout, summary, and the Tally by mutable reference, because the cancellation branch writes notStarted before the summary reads it. I pass request.files.size() and not the whole request so the helper depends only on what it uses. RunConvert then ends with a single return of the helper's result. This matches the tidying going on next to it, where the event wiring and per-file conversion are being pulled out into their own functions. I am deliberately not changing behaviour here.

The order has to stay exact. The stdout copy comes before the closed-output check, and its early return must still skip the summary. The subtraction for notStarted relies on results never outnumbering the files, as it does now. Tests should pin down the exit codes and the stderr and summary output for a clean run, a failed file, a cancelled batch, and a stdout copy error, so that the move shows no difference.